When a record file's path cannot be resolved, for example because it is a symlink that points to itself, the local-files store reports it as missing. Startup then offers to create a new database there. Only "no such file" should count as missing. Any other failed look-up should mean "could not tell", and nothing should be created over it.

The local-files backend of RecordStore probably treats any failed stat as absence. A self-referencing link fails with a loop error rather than "no such file", so exists() returns absent, and memberdb::initialise then reports created for a path it could never open. The server backend already separates a refused look-up, which is unknown and carries the server's error, from a true absence. I want the files backend to follow the same rule: absent only on the not-found error, unknown with the system's message otherwise. Just checking whether the link target exists is not enough, because it would still collapse every error into "missing".

The test creates a link loop in a TempRunDir. On that path exists() must be unknown, with the error text shown if it is not, taken() must be true, and initialise must not report created. Two controls pin down that the real not-found cases stay absent: a plain missing file, and a file under a missing directory. Whether ENOTDIR-style errors should count as absent still needs a look.